The harbour program test checks that the towers exist on their cells with the right mesh parts visible, but it never checks that anything actually reaches the rendered picture. A tower or berthed ship could be present and flagged visible in the scene graph while drawing nothing, or drawing in the wrong place, and the test would still pass. I want the test to confirm from the grabbed frame that each tower's body covers the pixels above its cell, and that at least one berthed ship in view draws a solid hull and sails over the blue water.

Right now the test walks the towers and looks at node visibility flags, for example that "polySurfaceShape3" under a tower is visible and "polySurfaceShape1" is not. It then moves on to the burning house, where it does check pixels, looking for bright orange in a rectangle worked out from the fire's position and the view's pixel scale. The towers and ships only get the scene-graph check. That shows the scene is set up correctly. It does not show the camera projection, the cell-to-map mapping or the renderer put them where the player would see them.

For towers, the cleanest way to find pixels that belong to them is a differential render. I hide every "Kanonenturm_x_y" node in CHarbourScene::kScene, render one frame, grab it as a bare picture, then show them again. I compare it against the picture the test already holds, taken with the towers shown. For each cell I project CLightningView::CellToMapPos, moved up by 24 map units, through MapToWorldY and Screen to get a foot point. I count changed pixels in a box 31 pixels wide and 60 tall just above that foot, clipped to the picture bounds. Requiring more than 600 changed pixels leaves room for thin parts without letting a missing tower through. Checking a colour would be fragile here because tower colours vary. Comparing with and without the towers checks exactly what they add.

Ships are harder to diff because they can move, so I use a colour test instead. For each ship from ships.ForEach I project its position and skip any that fall outside a safe margin of the screen. In a 50-wide, 60-tall rectangle around the hull I count samples where the blue channel is not clearly above red, meaning less than 10 above it. Open sea fails that test and hull or sail passes it. I expect more than 300 such samples.

The berths lie further apart than one screen, so most ships are skipped. The test still has to require at least one in view, or the loop could check nothing and pass silently. I need to make sure the showTowers helper restores visibility so the later fire check sees the normal scene. The char[48] buffer is plenty for the tower names.